When the auto-import watcher can't move a dropped file into the transfer folder, the Retry/Cancel message names the source and the target but never says why the move failed. A full disk, a read-only folder and a missing folder all look the same to the user. Worse, when the transfer folder is on another file system, the cross-device fallback can leave a half-written copy behind if the disk fills mid-copy. The message should give the system's reason after the target name. A failed move should never leave a partial file where the target was going.

Today moveFileNoReplace returns only a bool. It refuses when the source is not a plain file or a file of that name already exists in any letter case. Otherwise it tries renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to QFile::copy and then QFile::remove of the source. The caller in MoveImportFiles fills the ImportMoveFailed text with the source and target and offers Retry or Cancel, so errno is lost. QFile::copy writes straight at the target name, and I haven't checked whether it cleans up after a short write. So a full disk can probably leave a truncated file where the move was meant to land.

I'll give the function a QString* reason out-parameter and fill it with the system's text at every failure. The pre-check reports EEXIST if the source is a file, since then the name clash is what stopped it, and ENOENT if it isn't. A rename failure other than EXDEV reports its errno. An unlink failure reports its errno and removes the copy. In the caller, I'll add the reason to the target on a new line in the <TargetFileName> replacement. That way the language string keeps its placeholders and needs no new text in every translation.

For the cross-device branch, I'll read the source with plat::readFileBytes and write it through plat::AtomicFile, committed with sync. A failed write or commit then leaves nothing at the target name, and copy.errorText() supplies the reason. The pdalink copy code is moving from QSaveFile to the same AtomicFile, so both paths share one mechanism and one way of reporting errors. I'm assuming commit(true) does not replace a file that appeared in the meantime, as the old QFile::copy didn't. That still needs a check in AtomicFile. A failed read gets EIO, since readFileBytes gives no errno. Once the copy is committed, I'll remove the source with ::unlink on the encoded name so errno is available.

The existing test, where a file sits in the transfer folder's place, now has to expect ENOTDIR text after the target name. A new test should put the transfer folder on a small tmpfs, fill it, and check three things. The first message must contain the target followed by the ENOSPC text. Retry then Cancel must behave as before. The disk must hold only its filler file afterwards, so no part file or temp file is left. The test should skip when the tmpfs can't be mounted.